The order list (formular 6) prints its "Datum:" header from the computer clock. It should print the program's working date instead, so that a list made for a working date other than today carries the right date. The test should pin this down.

Today, TAuftragslistenFueller::seitenAnfang fills QRLabel10 for formular 6 from QDate::currentDate(). That date ignores the working date the user has set, and it can't be checked in a test because it changes every day. I'm switching the label to read TKalenderAuswahl::arbeitsdatum() and pass it through tagesnummerAusDatum into datumZuText. That's a change to the other source file. In this test file, what's left is to pin the new behaviour.

In the test I save tdArbeitsdatum, set it to 14 Feb 2026 (built with tDatumAus and tagesnummerAusDatum) around the seitenAnfang call, and restore it right after so later steps aren't affected. That date is chosen so it almost surely differs from the clock. Only formular 6 sets QRLabel10 as the date, because other formulars go down a different branch. So the QCOMPARE against "Datum: 14.02.2026" is guarded by formular == 6. The test needs uDatum.h for the date helpers.